In the catalog record form, text typed into a field and left with Tab, a click elsewhere or a switch to another window is not saved. It stays unsaved until the user picks another record, so the window title does not show that the record is saved and the edit sits only in memory. The shop's form already saves a record as soon as a field is left. The record form should do the same, and the title should never claim "saved" while the typed value is not yet on disk.

Today the generic record form builds one control per catalog entry in buildView. A map-location entry also gets longitude and latitude fields. Nothing reacts when one of these loses focus. The owning CatalogEntryController saves only when another record is chosen, so an edit that is simply left hangs around unsaved. I want the generic controller to report "a field was left" and let the owner decide what to do with that. So I'm adding a std::function callback on the generic controller. The shared CatalogEntryController sets it to its own saveIfNeeded when it is first created. That keeps the generic form free of any save logic.

I'll install an event filter only on the widgets that take typed input: QLineEdit, QTextEdit and QComboBox, plus the coordinate fields for kMapLocation entries. The filter watches FocusOut and skips Qt::PopupFocusReason, because a combo box opening its list is not the user leaving the field. I won't call the callback inline. Saving can rebuild the form while focus is still moving, so I post the call to the main thread with MainThread::post. The posted call holds a QPointer to the controller and the record that was shown when the field was left. It fires only if the controller still exists and that same record is still displayed, which avoids saving a different record or touching a controller that has been destroyed.

The test types "Lyon" into the city field of a new record and presses Tab, then runs the posted calls. It checks that the title is either still marked or the value is already on disk, never "saved" while the value is only in memory. It also checks that the value does eventually reach the database file and the mark clears.